When the emitter prints a large region or module, it builds the whole text in memory and only hands it back once emission finishes. A caller that writes that text straight to a file or stream anyway still has to hold all of it at once, and for very large modules that memory cost is wasted. I want the caller to be able to give the emitter a stream. The text should then go to that stream in moderate pieces as it prints, and each piece should end at a line end.

Several things must not change. The emitted text must be byte-for-byte the same. The segment offsets must stay the same. Quitting early must still be reported, and a type's text must still be returned directly.

At present every entry point ends by pulling the whole buffer out of fOutput. emitRegion and emitTopLevel call fOutput.release() on success. On abort they return kQuitEarly plus fOutput.str(). The constructor reserves aOptions.expectedTextSize() up front, so the whole text is planned to sit in one buffer. The segment stream also depends on that buffer: outputOffset() is just fOutput.length(), and beginSegment records that value. If I simply drained the buffer, every segment after the first drain would get the wrong offset.

The options gain a stream pointer and a piece size, and the emitter copies both in its constructor. Draining happens in emitNewline. After appending '\n', if a stream is set and the buffer has reached the piece size, I write the buffer out and clear it. That way every piece ends at a line end. A piece may go past the size by one line, but the line that pushes it over starts before the limit. I considered draining on a plain byte count from any append. That would split lines and scatter the check everywhere, while newline is the single natural point. To keep offsets right, I keep a running count of bytes already passed on, and outputOffset() adds it to the current buffer length. The segment output then matches the whole-text case. When streaming, the reserve becomes one piece plus a sixteenth of a piece for the tail line, not the expected total size.

The return paths all go through one helper, takeText. Without a stream it releases the buffer as before. With a stream it flushes whatever remains and returns an empty string. On abort the result is therefore just the quit-early mark, and the text already printed stays written. A type's text comes back from dispatch as a char*, not from the buffer, so it is still returned unchanged. The flush needs raw access to the buffer bytes, so the output buffer class needs a data() accessor next to length(). I leave checking whether the stream accepted the writes to the caller, and the option's comment says so.

Edge cases: a final piece shorter than the piece size gets flushed by takeText. An emission that aborts before any newline flushes whatever partial text is in the buffer. Emitting a bare type with a stream set writes nothing to the stream.

The tests should generate a sizeable module and emit it twice, once whole and once through a streambuf that records each piece. They should check that the joined pieces equal the whole text and that the segment outputs are identical. Each piece should end in '\n'. Every piece except the last should be at least the piece size, and its last line should start before that size. A second test should cover an early quit, where only the mark comes back and nothing reaches the stream, and a type emission, where "int32" is returned and the stream stays empty.